The tutorial hint steps are plain numbers spread across the level scene's source files. Each file keeps its own private constants, and the names disagree: step 9 is called the joker hint in one place, "after shop" or "no pile top" in others. Some checks use bare literals. I want one shared, descriptive name per hint step that every level-scene file uses. The steps would then read the same everywhere and could not drift apart. Behaviour must not change.

In the bonus code, useJoker closes the hint when hintStep equals HINT_JOKER (9). It then shows HINT_AFTER_JOKER (10) if that hint has not been shown yet. reshuffleCards closes the hint at HINT_STOCK_USED_UP (29). The same numbers are declared again elsewhere. The click handler has its own HINT_STOCK_USED_UP and a bare list of steps 2, 3, 9, 26, 27. The shop file calls 9 HINT_AFTER_SHOP. The hint file uses an enum in which 9 is PLACE_JOKER. Because the numbers are duplicated under names that disagree, it is unclear what a step means, and a renumbering would have to be repeated by hand in every file.

I'll add a single shared header with a namespace of named steps, named for what the tutorial asks of the player. In this file, 9 becomes PLACE_JOKER_ON_MARKED_CARD, 10 becomes PAIR_JOKER and 29 becomes TURN_STOCK_OR_RESHUFFLE. I'll include that header here and drop the local constants. A scoped enum would be tidier, but hintStep, showHint's parameter and the gHintShown index are all plain integers, so plain integer constants keep every comparison and array index working without casts. The other level files need the same swap, and LAST_HINT_COUNTING_PAIRS should refer to the named step. EMPTY_PLACE and USE_MILESTONES are not hint steps and stay local. The player field isShowedHint29 keeps its name for now because it is probably saved in player settings. The risk is a wrong value behind a new name, so a test should pin each named step to its old number. It should also check that the joker and reshuffle paths still close and open the same hints.